The lab's benchmark suite measures the engine, simulated sessions, parallel simulation and reading and checking permanences. It does not measure the chance tests, which replay many fair tables and shuffles of a record during a backtest and are probably among the heaviest paths. Without a benchmark, any slowdown there, or any failure to scale across cores, goes unnoticed. I want the chance-test replays timed on one core and on all cores, over a large record, with every table actually replayed.

The benchmark file already times parallelSimulation on one core and on availableThreads(), in milliseconds of real time, with items counted per spin. The chance tests have nothing like it. To match, the new benchmark should register with the same two Args, kMillisecond unit and UseRealTime. A reader can then set the chance-test scaling next to simulation scaling directly. The file's header comment should also list the replays of the chance tests. It should mention checking permanences too, since data_check is already included.

The setup builds a SpinStore holding one "fair" record of 200,000 spins from fairSpins. It uses one default SystemChoice variant and a session length equal to the whole record. It caps fair tables and shuffles at kLeastDraws, which the comment describes as 100 of each. The main risk is early stopping. If the tests can end once the observed result is clearly placed, a quick run would measure almost nothing. So I set observedNets to 1 << 40, a net no replay can reach, which forces every table and every shuffle to run. That assumption about early stopping still needs a look in runChanceTests.

Items processed are 2 × kTables × kSpins per iteration, one count for fair tables and one for shuffles. That makes the rate spins replayed per second. A fresh RunControl is made each iteration so that no cancel state carries over. The result goes through DoNotOptimize. The record is built outside the timed loop so that spin generation is not counted. As a check on the benchmark itself, I should confirm that it does replay the full count.